The message and workspace panels are fixed tab widgets inside two dock windows. Users cannot pull a single page such as Watches, Memory or Registers out on its own. The pages should become separate dockable panels that still sit in the same two tab strips by default. This watch-session test should then bring the Watches page to the front without going through a QTabWidget named "tabMessage".

In two places the watch-session test brings the watch grid forward by finding the QTabWidget "tabMessage" with FindChildOrDie and calling setCurrentWidget(Grid()). After that it reads Grid()->rowCount() and the cells. Once each page is its own dock, that tab widget probably no longer exists, and FindChildOrDie would fail the test before the watch checks even start. The test needs a way to bring a page forward that does not depend on how the window is laid out inside. The window's dock manager can do this: window_->Docks().Raise(TPage::Watches), declared in panel_docks.h. I add that include and drop QTabWidget. I could instead hunt for the QTabBar that Qt builds for tabified docks and click the tab. That would tie the test to Qt's private structure and to the Chinese tab text, so I keep the tab text checks for the main-window test, where it is the subject.

The other tests that change at the same time swap the tab-widget lookups for Raise or IsShown in the same way. The debugger-views test also waits one event-loop tick after raising, so the page gets its size. This test only reads rowCount and cell text, not anything drawn, so it probably needs no wait. It should still check that the grid holds 2 rows after the first debug, and 5 rows after the source changes and debugging starts again, with the unknown-name row shown as before.